The 2D frontal remesher uses fixed absolute distance tolerances: 1e-6 for degenerate edges, crossing merges and end exclusion. On very small models these distances are large compared with the geometry, so the cleanup collapses real edges, including ones at given vertices, and the shape is lost. Tolerances should be relative to the working surface, and given vertices must survive the cleanup.

Today `prepare_surface` collapses every edge whose length is not above `DEGENERATE_EDGE_LENGTH`, always toward vertex 0. `ideal_point` and `candidate_vertices` compare distances against the constants `CROSSING_MERGE_DISTANCE` and `END_EXCLUSION_DISTANCE` as absolute values. A model whose whole extent is near those values loses edges it should keep. So I will compute the bounding-box diagonal of the active triangles once in `prepare_surface`. I clamp it with min(1, diagonal) so large models behave as before, and I keep it in a `tolerance_scale` member that the other methods can read. The bounding box needs no scale argument, unlike a mean edge length, and it is cheap to compute.

While I am in `prepare_surface`, the collapse must also keep the given vertices and their copies. If both ends are kept, the edge stays. If only vertex 1 is kept, I collapse from the twin side when the edge has one. A border edge with no twin and coinciding ends stays as it is. Tests should check a tiny model, well below unit size, that keeps its shape and its given vertices, and a model of ordinary size whose output does not change.